The networking layer keeps its settings (main queue, proxy source, trust anchors) as process-wide globals, and every request draws on them. Requests should instead belong to an explicit client object that owns those settings. The multipart fuzz harness has to keep building forms under this model.

Today the harness's `FormProbe` subclass hands only a URL to the protected `FormDataRequest` constructor, and the fuzz entry point default-constructs it. Once that constructor also takes the shared client core, so a request carries its client's settings with it, the probe no longer compiles. It needs a client to build from. I have it take a `net::Client&` and pass `client.core()` up along with the same fixed URL. I make it explicit because it now has a single argument.

In the fuzz function I create a local `net::Client` for each input and build the probe from it. The form is only assembled through `buildPostBody` and is never sent, so a fresh default client with no main queue or proxy setup should be enough. I still need to check that constructing a `Client` on every iteration is cheap and has no side effects that would slow the fuzzer. The harness must still check that the parsed multipart output matches the fields it feeds in.